The connection manager is tied to the whole server. It takes a Server reference, spawns its sends through the server's background task group, and reports undelivered frames back up through the server. It also owns the result batcher and clears per-kernel workbook state on disconnect. This makes it hard to build or test the connection layer alone, and it mixes workbook bookkeeping into connection handling. It should depend only on what it actually uses.

Right now ConnectionManager's constructor takes Server& and keeps it as server_. It uses that only to reach server_.background in post_text and to build _result_batcher from itself. Undelivered frames go through UndeliveredToManager into manager.undelivered_frame. Disconnecting a kernel also erases win32_workbook_tree and win32_event_definitions entries. I want the manager to take just a TaskGroup&. Undelivered frames should go to a handler the server installs, and the server should own the batcher and the workbook state. I'm choosing a callback over a narrow interface class because the server is the only consumer. If no handler is set, frames are dropped quietly.

In the Server constructor, member order matters. background must be declared, and so initialized, before manager, and _result_batcher comes after both, so background moves up from the end of the init list. The declaration order in the header has to match. After construction I install manager.on_undelivered with a lambda calling undelivered_frame(*this, frame). init_handlers no longer needs the manager, so I drop that argument. Tests should pin three things: a ConnectionManager built with only a TaskGroup can send, an undelivered frame reaches the installed handler, and workbook cleanup still happens somewhere on kernel disconnect. That last part probably needs a check in the server-side disconnect path.